Converting a large bin file to text uses far more memory than it should. The indexing pass builds each object's full value tree only to note its ID and type and throw the tree away. The text pass then builds the entire output text in one in-memory string and saves it only at the end. That text may grow to the text limit, which scales with the input's size. Peak memory should stay bounded no matter how big the input or output is. Error reporting must not change: a generation failure is still reported before any failure to write the output file.

Today `IndexObjects` walks the file with `CObjectReader::Next`. For every object it builds a whole node tree under a `CNodePoolHold`, reads `ObjectId()` and `typeHash` from it, and calls `DestroyNode`. Only two words of each object are used, yet every field, array and string payload is allocated and freed. `WriteObjectsText` then appends every object's text to a `CStringBufferA` owned by `RunGenText`. Only after all objects are written does `RunGenText` call `SaveFile` with the whole buffer. The text may legitimately reach `kTextLimitBase + kTextLimitPerInputByte * file.Used()`, 1024 bytes per input byte on top of 32 MiB, so for a big input that one string dominates memory.

For the index pass I want the reader to offer a way to read an object with all the same checks and node budget while keeping nothing but its ID and type hash. The object reader gains `Skip(&objectId, &typeHash)` for this. Inside the loader, a load that does not keep its nodes reuses a single scratch node, skips attaching children, and releases each builtin's payload straight away. `IndexObjects` then becomes a plain loop over `Skip`, and it no longer needs its own `CNodePoolHold`. The failure test stays `!objects.Failed()`, so an invalid object still stops indexing exactly as before.

For the text pass I could keep the buffer and simply save it in chunks at the end, but that does not cut the peak. Instead `WriteObjectsText` takes a `CFileWriter` and owns its own text buffer. After each object, once the buffer's length reaches a piece size of 8 MiB, I write the buffer out and call `writer.TakeText()` so the buffer starts over. After the loop I write whatever remains. Checking only between objects means one piece can exceed the threshold by up to one object's text, which is fine. I still need to confirm that `TakeText` resets the buffer without resetting the writer's running total against `maxLength`. If it did reset the total, the limit would apply per piece and stop bounding the whole output.

Error ordering needs care. `RunGenText` printed "Failed to generate text." before it ever touched the output. I keep that order by creating the `CFileWriter` before generation but checking its result only through `Finish()`, after the `generated` check. This relies on the writer remembering a failed write instead of reporting it at each call, which probably matches how the bin generator now uses it. What happens to the partially written file when generation fails still needs a look.

Alongside this, `RunGenText` drops its own `text` buffer and `SaveFile` call. `WriteObjectsText`'s signature changes to take the output writer. The reader's header comment needs to describe `Skip`, and `ReadObject` must hand back the type hash and ID it read, because the scratch node is reused and cannot carry them.

The tests should pin down several things. `Skip` must return the same IDs and types as `Next`. It must be freely mixed with `Next` on one reader. It must stop cleanly at the end without setting `Failed()`. On a stream whose fourth object has an unknown type, it must skip exactly three objects and then report failure. The test type should include a string field so that skipping exercises payload release and not just plain integers.